When an archive finishes with some files that failed to upload, the desktop program gives the user no sign of it unless the page happens to be open and looked at. There is also no way to send those failed files again from the desktop. The wanted outcome has two parts. First, the user gets a desktop notification saying which archive had failures and how many, and gets it only once per archive while the program runs, not every time the page refreshes. Second, the page can ask the local service to retry an archive's failed files.

Today App answers three operations itself (AppLaunched, GetAppToken, SelectDirectory). It forwards eleven more to tallyd's local API with the page's token as a header, and four serve settings and the remembered password. The page can list archives and their uploaded files through QueryZipFiles and QueryUploadFiles. It cannot act on failures, and App holds nothing that can raise a desktop notification. Both needs are at the boundary between the page and the desktop.

For the retry, I am adding a forwarded operation that looks like the existing ones. It posts zip_id as form values to "/retryFailedFiles" with the token header, and the page gets the ResponsePack back untouched. The service side needs a matching POST handler. For notifications, App needs a new injected dependency, a DesktopNotifier, passed into the constructor the same way FolderPicker is, so tests can swap in a fake.

The key choice is where "once per archive" is kept. The page polls, so it would report the same archive again and again. Leaving dedup to the page would lose it on every page reload. I will keep a set of notified zip_ids in App for the life of the process, guarded by a mutex, because bound calls may arrive off the window's loop. NotifyFailures returns false when failed is below 1 or the archive was already notified, and true when it sends. A count of 0 must not mark the archive as seen: otherwise a later report with real failures would be lost. So the count check comes before the insert. The notification id is "upload-failures-" plus the zip_id. The title and the body format are exposed so tests can compare the text exactly. Other changes needed: register both operations in the operation table with their argument names, update the header comment's counts to four and twelve, and update main() to build a real notifier. That call site still needs a look.

In the tests, the Rig gets a FakeNotifier that records every call. The forwarding table gets a RetryFailedFiles row that checks the POST method, the path, the form content type and the body "zip_id=7". A new test calls NotifyFailures from the page and checks each answer in turn. The first report for an archive answers true. A repeat with a different count answers false. A zero count answers false and does not block a later real report for that same archive. At the end, the test checks the exact ids, titles and Chinese bodies that were sent.